Saving a densitometer TIFF breaks in two ways. If the chosen path is a symbolic link, the save replaces the link itself with a plain file, so the link is lost and the file it pointed to is never updated. Every saved TIFF also ends up with fixed owner-write, all-read permissions, whatever mode the old file had and whatever the user's creation mask says. A TIFF save should behave like the project's other file saves: it replaces the file the link points to, keeps an existing file's permission bits, gives a new file the umask's, and leaves no stray temporary file.

Right now the TIFF writer does its own replace. It builds a `QTemporaryFile` named after the target in the target's folder, stops it from auto-removing, and sets its permissions to owner read/write plus group and other read. It then opens it with `TIFFOpen`, and on commit calls `std::rename` from that temp path onto `m_targetPath`. `rename` swaps out whatever directory entry the target path names. When that entry is a symlink, the link is replaced and its destination stays untouched. The temp file also sits in the link's folder, not the real file's. The hardcoded permission set explains the mode problem. This is the same replace logic the project already has in `Qv_SaveFile`, and its tests now cover links (absolute, relative, dangling), kept modes, umask modes for new files, and no leftovers for both the `write()` form and the pending form that exposes a temporary file name and then commits or discards.

So I'm not patching link resolution and mode copying into this class a second time. I'll hold a pending save file as `m_file` and let it own the temporary file. The constructor returns early if it isn't open, which should also cover the old empty-path check, though I still need to confirm that. Otherwise it opens `TIFFOpen` on `m_file.fileName()` and discards if libtiff refuses. `commit()` flushes and closes the TIFF, discards on a failed flush, and otherwise returns the save file's own commit result, so a failed replace still reports false. `discard()` closes any open TIFF and discards the save file. The header has to swap `m_targetPath`/`m_tempPath` for the new member, and I should check that the destructor still discards an uncommitted write. The `QFileInfo`, `QTemporaryFile` and `<cstdio>` includes go.

A test should save a TIFF through an absolute and a relative link and over an existing file with an unusual mode. It should check that the link stays a link, the real file holds the new image, the mode is kept or follows the umask, and both folders hold nothing extra. It should also cover the discard and failure paths.